The trim timeline under the preview still uses placeholder names: the bar is "Panel1", its three images are Panel2, Panel3 and Panel4, and its handles are Splitter1 and Splitter2. Nothing in these names says which part is before the start, which is kept and which is after the end, so the timeline code and its tests are hard to follow and easy to get wrong. The parts should be named for their roles. The timeline tests should use the new names and keep pinning the same sizes, positions and written times.

Today the timeline tests find the bar through its object name "Panel1". They reach into Panel2, Panel4 and Panel3 for the before-start, kept and after-end images, and into Splitter1 and Splitter2 for the start and end handles. The side widths go through Panel2Width, Panel3Width, SetPanel2Width and SetPanel3Width. Every assertion reads like a puzzle: checking that Panel4 is 220 wide only makes sense once you recall that Panel4 is the green kept strip between the handles, not the third panel from the left.

I am renaming across the bar, the handle, the preview panel and these tests together. The bar becomes pnlTimeline, the images become imgBeforeStart, imgKept and imgAfterEnd, and the handles become hdlStart and hdlEnd. The width accessors become BeforeStartWidth, AfterEndWidth, SetBeforeStartWidth and SetAfterEndWidth. The prefixes follow the convention the bar already uses for imgL, imgR and tmrPaintSP, so the new names sit beside the old ones naturally. I could have kept the accessor names and renamed only the members. But a method called Panel2Width that returns imgBeforeStart's width would bring the confusion straight back.

The object names passed to the TimelineImage and TimelineHandle constructors and to setObjectName change along with the members. Bar() looks the bar up by name, so it has to ask for "pnlTimeline". A stale string there would not fail at compile time. It would make Bar() return nothing and crash every test, so the lookup string and setObjectName must agree. The header comment describing the layout, the preview panel's ConnectCommand wiring and the slot names like hdlEndMoved and imgBeforeStartMouseDown all follow the rename. BeginHandleMove's spacing check now compares EndHandleLeft with StartHandleLeft.

One test reads more than names. dragStartHandleToTheEnds checks the start second the preview panel derives from a move by reading a HandleStartSeconds field on the panel. I would rather not have the test depend on that field's name or whether it stays public. The panel can report a start handle move through a signal carrying the seconds, so the test can spy on it. After dragging the start handle fully left, the spy must hold at least one emission whose first argument is 0. I check that it is not empty before calling last() so a missing emission fails cleanly instead of crashing. After the end handle goes far right and the start handle is dragged as far as it can, the last emission must carry 100. The seconds are 64-bit, so I read the argument with toLongLong.

The numbers themselves must not move. The bar stays 260 by 19. The before-start and after-end images start at 1 pixel wide and the kept image at 220, with handles at x 1 and 240. A row of 100 s trimmed to 25–75 places both sides at 56. A whole-file row keeps 2-pixel sides that map to 100 %. The nudge table, the coarse-placement round trip and the multi-row writes keep their expected times. Any change in these values means the rename touched behaviour, which it must not.

Still needing a look are any other tests or code that find these widgets by object name, such as accessibility or screenshot helpers. Those would break silently rather than at compile time. I also want to confirm that setting a width from code still reports no handle move, because handlesAreNotRedrawnWhileNothingChanges relies on SetBeforeStartWidth only repainting.